The path from a global hot-key press to the painted capture overlay is slower than it needs to be. Capture results, hot-key handling and first-paint callbacks are deferred, and they sit behind pending window-system events. The overlay should appear promptly after the key press. Deferred work must still run later on the main thread and never inside the platform's event delivery.

In this file, deliverLater hands a CaptureOutcome to its completion through QTimer::singleShot(0, context, …). A zero timer is only handled once the event loop gets to its timers, and on X11 that probably means after the window system's queued events. So every capture result picks up extra delay on the hot-key road. The coordinator, the hot-key manager and the region view's first-paint callback defer their work the same way. They are being changed together, so the whole chain stops waiting on timers.

I'll post the lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. That is still asynchronous and still bound to context, so if context is destroyed first the call is dropped, as with the timer. The outcome and completion are still moved into the captured lambda, and the lambda stays mutable so the outcome can be moved out again. With the timer gone, the QTimer include can go.

To check it, the hot-key-to-overlay benchmark should show a shorter hot-key-to-first-paint time. Its first capture creates the overlay window and reusable buffers, so it should be measured apart from the runs that follow.